When saving the hi-score or a replay frame fails, nothing says so. The player loses the record with no hint why. A failed write should leave the old file as it was and put one line on standard error naming the file and the reason, so that a full disk or a read-only folder can be found.

Today SaveHiScore and SaveReplayFile call plat::ReplaceFile directly and ignore whatever it reports. The synced temporary file keeps the old contents intact after a crash or power loss, but a failure is silent. The framework is gaining a kzSystem::ReplaceFile wrapper. It asks the platform call for a failure text and, on failure, reports "cannot write <path>: <reason>" through plat::ReportProblem before returning false. Routing both save paths through that wrapper gives them the report without repeating the message-building here. It also lets this file drop its direct include of platform/platform.h in favour of framework/system/kz_system.h, which keeps game code on the framework layer instead of reaching into the platform.

I keep the return value ignored for now. Neither caller has anything sensible to do beyond the report. SaveReplayFile still advances replayIndex either way, which is probably worth a separate look. A test should point the score file at an unwritable location and pin down three things: exactly one problem line naming the score file, an unchanged previous file, and the false result from the wrapper.